The FftPlanning test AFirstPlanWaitsForNoMeasurement is unreliable in its "a copy of this program" case. The length measured in the background has a large prime factor, so its quick plans run slowly. The waiter can then arrive after the planner has moved on, and the test stops checking what it claims. The case should stay fast and deterministic.

Each case in AFirstPlanWaitsForNoMeasurement starts measuring a long length. Meanwhile it checks that a first transform of a short length does not wait for that measurement. The helper case measures 1 << 18, which is a pure power of two. The copy case uses (1 << 18) + 2, probably to differ from the helper's length. But that value is 2 × 131073, and 131073 splits into 3 and a large prime. Quick plans for such a length are slow. The planner measures quick plans at idle priority once a second has passed, and a waiter then hurries it. So the waiter can land after that point, and the test exercises a different path from the one intended.

I'll keep a length that differs from 1 << 18 but has only small factors: 3 << 16. It is still long enough to be caught mid-measurement. I'll also expand the comment on Measured to say why its factors matter. The first-transform lengths stay at 1001 and 1003.